When a fits path or an image is requested, main adds that model and cluster size to the survey targets. It then has to scan the whole list again to find where the entry landed, and this is done twice. The scan relies on the entry having been added. If the list were full, it would run off the end. Callers should learn the entry's place directly from the add step.

Right now AddTarget takes the count by value and returns the new count. If the pair is already in the list, or the list has reached MostTargets, it returns the count unchanged. Callers can't tell a duplicate from a full list, or where the entry is. So main reassigns SurveyTargetCount and then walks SurveyTargets with an unbounded for loop until the model and cluster size match, once for fitsTarget and once for imageTarget. That loop assumes the entry exists. The comment says a full list can't happen, but nothing bounds the search if it did.

I'll have AddTarget take the count by pointer, increment it on insertion, and return the index: the existing index on a duplicate, the new index on insertion, and -1 when full. That keeps the duplicate check and the insertion in one place and makes both scans in main unnecessary. fitsTarget and imageTarget already start at -1, so a full list leaves them where they would be without a request. Returning the count and the index as a pair through a struct would also work, but the pointer matches how ParseTargetList already threads count through. ParseTargetList now ignores the return value and passes &count. The header comment must describe the new contract. Tests should pin down the returned index for a duplicate, the index and count bump for a new entry, and -1 with count unchanged at MostTargets.